A held directory can only move downward. Once a walk has gone into a sub-directory, the only way back up is to release everything and reopen from the root. There is also no way to start a walk below a directory that is already held without disturbing that directory. Code that visits many paths under one destination, such as undoing the journal, therefore reopens and re-walks for every file. I want a held directory that can step back to the level it came from, and that can branch off another held directory while leaving that one as it was.

Today Enter checks the name and builds the child path inline. It appends to path_ and extended_ and pushes the new handle onto held_. Nothing ever takes a level off again. The journal undo's OpenParentOf reopens the destination root and enters each component again for every entry, and that code is probably going to be rewritten on top of these new moves. I will pull the per-level work (name check, the length check against kHeldPathCapacity, making the directory, the open, and forming the child's two paths) into a shared HoldSubdirectory helper. Enter and a new EnterFrom then do the same thing, one from this object's own paths and one from the parent's. EnterFrom releases whatever this held first, so a failure leaves it holding nothing. Leave goes back one level but refuses at the first one. depth() exposes held_.size(). OpenRoot records whether the first level is a root, which is probably needed in how paths are kept for Leave.

The test should pin down these behaviours:
- depth counts each level entered.
- Leave succeeds back to A and then refuses, with depth still 1.
- A file created after Leave lands in A.
- The parent stays at depth 1 and still sees A as a directory.
- A failed EnterFrom on a missing name with make false leaves depth 0.